FLAC and Ogg Vorbis comment tags are not real tags yet. The tag table still lists them as a placeholder, so the facade cannot load, describe, write or clear a file's Vorbis comments as it does for ID3v2, ID3v1, APEv2 and Lyrics3v2. Make Vorbis comments a full tag kind, so a file's comments, vendor and pictures can be read, rewritten and cleared like the others.

The kind table in this file maps each TVexaTagKind to its name, its placement, its TContainedTags member, its condition for being present, and a factory. ID3v2, ID3v1, APEv2 and Lyrics3v2 use make<...> with their real classes. tkVorbis and tkASF still use pending<...>, which only holds the slot. Because of that, code that gets a Vorbis tag object from the table probably gets nothing usable. So the facade cannot offer a VorbisTag() accessor, a describe tool cannot produce a vorbis block with vendor, frames and pictures, and ClearTags cannot send a container-owned Vorbis clear to its own routine.

The fix is to replace pending<tkVorbis> with make<TVexaAudioFileVorbisCommentTag> and include its header. The placement stays plContainer, and the check stays cwTagOfTheActiveType, because the comments live inside the FLAC or Ogg stream and only exist for those file types. Adding a separate path outside the table would break the shared dispatch. ASF stays pending.

The rest comes with this change: the tag class, the FLAC offset, the writers, the ClearTags branch, and the fuzz target. Tests should check that a FLAC file's comments load in packet order with the vendor and pictures, that a non-Vorbis file reports no Vorbis tag, and that clearing with APreserveReplayGain keeps the replay gain comments.